Long texts can be translated today only with the greedy search, which gives one translation per text and no score. Users want a beam search that returns several distinct candidate translations per text, best first, each with the model's log-probability and piece count. They want these for the whole text and for each sentence, so they can rerank or check confidence. This should also be reachable from Python as a search method taking width and nbest.

At the moment translate_segmented_each splits each text into sentences with the Segmenter. It cuts each sentence into windows, translates them greedily in batches and stitches the decoded windows back between the source's white space. No scores come out. The engine is gaining a beam_batch that returns ranked Hypothesis lists per window with logprob and pieces. I'll add search_segmented_each beside it and gather windows the way each_batched does, recording where each sentence's windows start. Then I run one beam_batch over all windows of all texts.

To turn per-window lists into whole-text candidates, candidate k takes every window's k-th hypothesis, falling back to the window's last when it has fewer. Enumerating combinations would blow up, and this way candidate 0 is every window's best. Scores sum over windows into sentences and over sentences into the text. Text goes through reassemble_trimmed. Two picks can give the same text, so I drop repeated candidates. A test should check that width 1 gives translate_segmented_each's text exactly, and that the texts are distinct. The Python binding needs bounds-checked integer parsing.